On a slow or jittery line, a joined machine plays badly. It shows each host state the moment it arrives, so a thrown grenade stutters and can seem to stand still mid-flight. Pressing Return twice for fire mode and then the throw can lose the throw when the picture has not yet shown fire mode. A joined player should see smooth motion, Return-then-Return should always throw, and both machines should end on the same screen.

Right now a joined window shows every State it receives on the spot, with showState(shown, now). Nothing stands between arrival time and the picture, so any jitter or stall on the link shows up as jumps and freezes. The fix I want is to keep the host's states, now stamped with the host's time, in a StateBuffer member, shownStates. On arrival a state is pushed. At every tick and every arrival I draw the picture that shownStates.at(now) gives, a little behind the newest state. updateStuff's comment needs to say that on a joined machine it shows this picture. The buffer has to be cleared on leaving and on startFromHost, because an old game's states are no picture of a new one.

The lost throw comes from clientKey. It works out the meaning of a key from match->state, and that is the delayed picture. A second Return while the picture still shows Moving is read as a driving key, not as a throw. So I track stepSent, the last step sent this turn. Once a step has gone out, keys are read as Aiming. Steps go to the host as their own messages, at most one throw a turn, and the host applies them in order on top of the held rates. When to let the keys go also changes. I reset them and stepSent when the player on turn changes or on Countdown, not on every state change, because the host keeps keys held into fire mode.

The test should run through a slow relay, with delay and occasional stalls. It should press Return twice 0.3 s apart several times and check that a throw happens every time. It should check that the grenade in the picture never stands still in flight, and that the end screens match.